The default database path works out the per-user data folder (XDG_DATA_HOME, else HOME's .local/share, else /tmp) inside the startup rules. Other features, such as the wallpaper slide show, probably need that same folder. It should come from one place, so every caller agrees on where Picdex keeps user files.

Right now DefaultDatabasePath uses the program's own folder when it is writable. Otherwise it builds the folder inline. It takes $XDG_DATA_HOME only when that value starts with '/'. Failing that, it uses $HOME plus "/.local/share", and failing that, "/tmp". It then appends "/Orvane/Picdex/" and creates the folder, ignoring any error. The new slide-show and wallpaper work probably needs a user-writable place too. Copying this block would let the two copies drift apart.

I'll move the logic unchanged into a UserDataFolder function next to DataFolder in the platform data-folder code. That code gains <cstdlib> for getenv, and this file drops it. The rule that a relative XDG_DATA_HOME is ignored deserves a comment there. An empty HOME still falls back to /tmp. DefaultDatabasePath keeps creating the folder itself, so the helper stays a pure path computation. A test should pin the three fallbacks and the trailing slash.